The filter-frame test sources are not laid out the way the project's code formatter now lays them out. The instrument table packs several entries per line and the issuer-list lambda wraps its initializer across two lines, so a formatting check would report this file and nearby test files as dirty. Bring the file into line with the formatter's output without changing what the tests set up or assert, so formatting checks stay clean.

The file defines a fixture table, kInstruments, with nine entries: bonds in sector 1, shares in sector 2, futures and options in sector 3, and one inactive share, 1099. The first eight entries are hand-packed two per line. The SetUp override swaps in an issuer source through market::TFilterFrame::SetIssuerSource that counts reads and returns an IssuerList split over two lines. Both layouts are hand-made, not what the formatter produces. I read the formatter's behaviour from what it does with these shapes. A braced list that ends in a trailing comma gets one element per line, and kInstruments ends that way after its last entry, {1099, ..., false}. A list without a trailing comma gets joined onto one line with no wrap, so the IssuerList initializer becomes a single long line.

I apply the formatter's output as it is. I do not add or drop trailing commas to get a nicer shape, because that would be a hand edit the tool would fight next time. The values, order and booleans must stay exactly the same, including the inactive 1099 entry and the issuer ids 1009, 1010, 1020, 1001, 1003 and 3001. The FilterDialogs test relies on these: 1002 has no issuer and falls back to its type text, and 1099 must not be found. The related test files need the same pass: the deal-table enum and specs, the rows table, and the aligned trailing comments. No new test is needed, since the existing tests already check that the behaviour has not changed.